The sentence composer reaches into the shared window state bag for everything it needs: the current folder, the sentence and listening modes, the current prompt and the sentence code. It also hooks itself to the prompt panel's press signals. Any part can change any field, so it is hard to tell who owns what, and prompt rows are plain ints that may or may not be valid. The composer should depend only on the pieces it actually uses. It should own its sentence code and last-loaded sentence path, and it should take prompt rows in a typed form.

Today SentenceComposer takes a WindowState reference and reads and writes it freely. It sets state_.sentenceMode when the sentence toggle flips, and it checks state_.listening in its destructor before cancelling the engine's sentence. It stops the button sample using state_.currentPromptIndex. It also connects itself to the panel's pressedInSentenceMode and doubleClickedOutsideAssignMode signals, and on each press it appends the row and updates the prompt channel's current index. The panel decides the mode routing and the composer listens. Assignment is being split off the same bag at the same time, so the shared struct is on its way out.

I want the composer to take a read-only core::BrowserView for the folder it plays from and a core::Modes for switching sentence and listening. It no longer needs the whole state. The current prompt comes from promptChannel_.current(), so nothing is mirrored. The sentence code and the last sentence path are data only the composer produces, so code_ and lastSentence_ move in as members. They get accessors and a setter so whoever saves and restores settings can still remember the last sentence. Rows become core::PromptRow in append and doubleClicked. I could have kept the ints and checked each one with core::isRow, as Assignment did, but a typed row carries its validity with it.

Dropping the panel connections means the caller has to route presses itself. In sentence mode it has to call append and update the prompt channel's current index. Outside assign mode it has to call doubleClicked. I still need to look at where the composer is built and wire that there, pass the browser and modes, and move whatever read or wrote the sentence code and last-sentence path in WindowState over to these accessors. The destructor condition becomes modes_.listening(). The onSentenceModeToggled and onTextChanged paths use modes_.setSentence and modes_.sentence().

Tests should check a few things. A press in sentence mode still appends the right label and element and moves the current prompt. Toggling the sentence button is reflected in Modes. code() holds the stored form, such as "00;05;11;". lastSentence() follows loads and saves. Destroying the composer while listening still cancels the engine's sentence.